Several test files each carry their own copy of the same shell-running helper and path-quoting function. One copy is even named differently (Shell). These copies can drift apart. The tests should share one implementation so that fixes and behaviour stay consistent everywhere.

This test file defines its own CommandResult struct and RunCommand. RunCommand popens a command, reads stdout in 4096-byte chunks, and reports the exit status, or -1 if the command did not exit normally or popen failed. The file also has a Quote that wraps a path in single quotes. At least two other test files hold near-identical copies, and one names it Shell. This file already gets ReadFile and WriteFile through a p2wtest helper header, so the natural move is a sibling common header. Each file then pulls in CommandResult, Quote and RunCommand with using-declarations inside its anonymous namespace, and the call sites stay untouched.

The shared version must keep the same semantics, including the -1 status and stdout-only capture, or callers that check status or trim output will behave differently. In the file that used Shell, every call site has to be renamed. The old comment here says stderr goes to a file, but that depends on each caller's own redirection, so it probably shouldn't carry over as a promise. Quote still does no escaping of embedded single quotes, and that stays as it is. The existing tests compiling and passing unchanged is the main check. A small test of the shared RunCommand, covering exit status and captured output, would be cheap.